When a response message is uploaded, the main unit can store it even though this PC then fails to write the upload mark back into the message file, for example because the disk is full. Today the upload still ends with "アップロードが完了しました。", yet the list keeps showing that message as not uploaded. A stored message whose mark could not be written should not be reported as done. The closing message and the command-line upload should both say that the file was accepted but its mark could not be saved.

Right now UploadResponseMessage takes the int that Store returns and sets record.played to 1 when it is 0, else 0. It then calls WriteStatusRecord and ignores what that returns. The outcome depends on the store result and on whether cancel was requested: 0 means Accepted, a failed store after a cancel request means Cancelled, kRefusedByMainUnit (450) means Refused, and anything else is a communication error. So a failed write after a good store still counts as Accepted and the tally ends in "done". There is also an optional storeResult out-parameter. It probably exists only so callers can see the raw number, and it no longer fits once Store reports a ftp::StoreResult with a StoreOutcome instead of an int.

I want a new outcome, Unmarked, and a matching unmarked count in UploadTally. I will check what WriteStatusRecord returns (store::RecordWrite) only when the store succeeded. After a failed store, an unwritten mark of 0 says nothing false, so there the old handling of cancel, NotTaken and communication errors stays. I will drop the 450 constant and the storeResult parameter rather than map StoreOutcome back to ints. I will mark both enums [[nodiscard]] so a caller cannot quietly discard the outcome. SendAll needs a case that counts unmarked. The command-line runner needs a line that reports it and makes the run fail.

In UploadClosingMessage, a single unmarked row shows the new kUnmarkedText. With several rows, no refusals plus any unmarked row also shows kUnmarkedText, never done. Refusals alongside any accepted or unmarked row show "partly", and refused applies only when nothing was stored at all. Tests should add tally cases for these, plus a run under a file-size limit. That run should check the main unit gets the bytes from 990 on, the local file is unchanged, one error prompt with kUnmarkedText is shown, and the session stays open.